Cancelling a BIN export is only exercised during the music part, never during the silent tail that follows while the stream runs on. A cancel there must stop at once, leave no file and tell the user nothing. The music and tail loops also duplicate the same feed, progress and cancel handling.

In ExportBin the music pass and the tail pass each repeat the same steps. They feed a piece of audio together with its stream bytes to the interleaver and set writeFailed if that fails. They advance s, then call ReportProgress and set cancelled if it returns false. Having two copies invites drift. I will pull them into one local lambda, feed, which returns false on a write failure or a cancel, so each loop just breaks. The tail loop becomes a plain while over s < tailLimit. I prefer this to a separate helper function because the steps touch many locals: interleaver, s, percent, progress and the two flags.

The test should pin down cancelling partway through the tail. Forty sectors of music at 13 sectors per piece give four music pieces: three full and one short. The progress callback then refuses its sixth call, which is the second silent piece. The test checks that the status is Cancelled, that exactly six calls happened and no more, that no bin file exists, and that nothing was added to the prompt's entries.